The LV2 UI always opens at a fixed pixel size and draws at scale 1, whatever interface scale the host uses. Inside a plug-in on Linux, JUCE draws at scale 1 anyway. So on a HiDPI desktop the editor comes up tiny next to the host's own controls, and the user has no way to enlarge it. The editor should follow the host's ui:scaleFactor: the one given when the UI is created, and any new value the host sets while the UI is open. A sensible range should bound it, and a value that is not a number should be ignored.

Right now the UI class hard-codes its size as two constants, 760 by 430. The constructor calls setSize with them and, when the host gives LV2UI_Resize, asks the host for that same size. The UI looks up only the parent, touch and resize features, through our own Lv2Features::find helper. The extension data answers only the idle interface. Nothing reads the host's options, so ui:scaleFactor never reaches us. JUCE on Linux inside a plug-in draws at scale 1 and gets no scale from the desktop, so a host running at 2x shows the editor at half the size of everything else.

The host's option is the only source of the user's scale, so I need two things. First, I need a URID map to recognise ui:scaleFactor and atom:Float. I'll copy the host's LV2_URID_Map and map both URIDs in the constructor. Second, I need the options interface: at instantiation through the options feature, and later through getOptions and setOptions, exposed from extension_data next to the idle interface. setOptions should act only on the scale option and leave the others alone. getOptions should report the scale we actually draw at. Since I'm touching feature lookup anyway, I'll switch to lv2_features_data from lv2_util and stop using the local helper here. Whether that helper still has other users needs a look.

For the drawing, I'll give this window the editor's size times the scale, rounded to whole pixels, and draw the editor's vector graphics scaled into it. I'll also send that size to the host through resize. A process-wide scale, such as JUCE's global desktop scale factor, looks tempting, but it would leak across every instance in a host process, and two UIs might be given different scales. A per-instance scale held on the Lv2Ui is the right scope. Because the window size now derives from the editor, the fixed width and height constants go away. One routine, applyScale, used by both the constructor and setOptions, keeps the first open and later changes identical.

Edge cases need care. Without a map we can't identify the option at all, so we stay at 1. A value that isn't finite yields nothing and leaves the scale unchanged. Values below 1 or above 3 are held to that range, so a host can't shrink the editor to nothing or blow it up past usable size. The option's type must be the Float URID before I read its body. The check should also make sure the option actually applies to this instance.

A test should pin down scaleFor on its own. A value inside the range passes through, values beneath 1 come back as 1, values above 3 come back as 3, and NaN and infinities give no value. Beyond that, I'd check that setOptions with a scale option changes the size the host is asked for, and that it ignores unrelated options.